The chart and each of its lines keep named children the same way: an owning array plus a separate name-to-index dictionary that every add and clear must update together. This duplicated bookkeeping can drift. Make it live in one place. Lookup, add and clear behaviour should stay the same.

Today XChart keeps m_lines, an owning array of unique_ptr<XChartLine>, next to m_lineIndex, a StringTypeDict<int32_t>. FindLine looks the name up in the dictionary and returns -1 on a miss. GetOrAddLine appends to the array and then inserts the name with the returned index. RemoveAllLines clears both. XChartLine does the same thing for its sub-lines with m_subLines and m_subLineIndex. Two classes each keep this pairing by hand. If either one forgets to update the dictionary, a lookup returns a wrong or stale index.

I want one small owning list of lines that has Find, Add, Clear, Count and indexed access. Indexed access should return a raw XChartLine*, so Line() and SubLine() no longer call .get(). XChart and XChartLine then just call into it. The behaviour has to match exactly. Find still returns -1 for an unknown name, and Add returns the index that was appended. RemoveAllLines still clears both groups.

Tests should check four things. Adding then finding a name returns the same index. Finding an unknown name gives -1. After clearing, the count is zero and earlier names are no longer found. Re-adding a name after a clear gets index 0.